Reading a runtime file that holds CSV Data Input or CSV Data Output components should not produce a stray log file. Today, getting past those components' runtime bodies means making a fresh component, and making a CSV Data Output creates its log file. Reading should leave no such side effect.

The type table's new comment says a body of fixed length is measured through a fresh component's export. For the CSV types, making that fresh component is the problem, because a CSV Data Output creates its log file when it is made. The CSV bodies hold only path fields, two for CSV Data Input and one for CSV Data Output, each kCsvPathUnits units wide. The simplest fix is for the types themselves to say how to read past the body, so no component has to be made. The other types get a per-type skipRuntimeBody on CComponentType for bodies whose length comes from counts. I am reusing that hook here, even though the CSV bodies are fixed length.

SkipCsvInputBody reads two fixed names, and SkipCsvOutputBody reads one. Each returns false when the reader runs short. I declare both next to kCsvPathUnits, which means including the byte-reader header there, and I register them in the kTypes table entries. The CSV Data Input entry needs nullptr for afterTemplatePorts because it comes before the new field. A test should read a runtime file containing both CSV types, check that no log file appears and that the component after them is read correctly, and check that a truncated path field fails.